When many requests are refused for one cause, the edge log can now count them together within a second and report them on one line when that second ends, not one line per request. The tunnel tests still look for each refusal's own sentence right after the answer arrives, so they fail whenever a refusal is counted rather than logged alone. Also, a header field too long for the HTTP library and a head larger than its bound share one refusal cause, so such a count could name the wrong bound. Both bounds should be counted and named apart, and the tests should accept either log form.

Today `headBoundMet` returns a plain string: empty when the head is fine, otherwise `fieldBytesMet()` or `requestHeadBytesMet(bounds)`. Its callers, `exchangeWithLocalService` and `takeRequest` through `HeldRequest::headBound`, wrap any non-empty string in `Refusal{RefusalCause::head, …}`. So a field that is too long and a head that is too large both carry `RefusalCause::head`. Once refusals are counted by cause over a second, the two would fall into one count, and that count's line could name only one of the two bounds. I split the cause into `field` and `head`. I make `headBoundMet` return `std::optional<Refusal>` so it chooses the cause where it knows which check failed. `HeldRequest` then carries `headRefusal` and not the string. `takeRequest` moves that refusal into `body.refused`, and the exchange passes `*refusal` to `refusedAnswer`. This is better than having each caller rebuild the cause by comparing the returned text. Any other code that switches on `RefusalCause`, or names it in a log, probably needs a look so that `field` is handled too.

The tests are the other half. Three places check the log for `cli::boundMetSentence(id, port, bound)` at once: the refused-frames table, the silence bound in the request-bounds test, and the 502 rows in the answers test. With counting, that sentence may never appear. In its place there is a line that begins with the count and ends with " answered as unavailable: " followed by the bound. That line also appears only when the second ends, so reading `errLines()` straight after the response is too early. I put one helper, `boundLogged`, to be used by all three. It calls `EdgeProcess::waitFor` with 3 as its limit. It accepts either the exact per-request sentence or a line whose first character is a digit and which ends with that suffix and the bound.

Some edge cases need care. An empty log line reads `line[0]` as the terminating null, which `isdigit` rejects, so the helper does not stumble on it. I cast to `unsigned char` before `isdigit` to avoid negative chars. The counted form carries no id, so in that case the helper confirms only that a request met this bound. That is weaker than the old check, but it is the most the log now gives.

The helper should pin down that every refused request's bound shows up in one form or the other within the wait. It should keep the existing checks: status, body text, content type, and that no refused request reached the local service. Because the field and head bounds now have different causes, a table mixing both still finds each bound named by its own text and not merged with the other.